Several dialogs and property pages set up their report-style list views the same way: full-row selection, then each column added by hand with an index, a language key and a width. I want one shared call that does this, next to the other language-aware list view helpers, so every dialog can reach it.

Today InitSelectDialog, InitRolesPage, InitTaskPage and InitMediaPage each send LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT. Each then calls AddListViewColumn once per column and numbers the indices from 0 by hand. A helper that does exactly this already exists among the record-window helpers. That is probably the wrong home for it, because it is only list view plumbing built on AddListViewColumn. I will move it beside AddListViewColumn and declare it in this header. It takes an initializer_list of (key, width) pairs, so this header needs <initializer_list> and <utility>. I will delete the old definition, and its old declaration still needs a look so that two copies do not clash. The four callers then each make one call with a braced list of pairs.

Column indices now come from the order of the pairs, counting up from 0. This removes the chance of a skipped or duplicated index. An empty list only sets the full-row style. A test should pin down three things. The full-row style is set. Each column header is the language text of its key, in the order given. Each column has its stated width.